Searching with "contains" doesn't find exactly what was typed. In the lookup list search and in the search screen's "QUE CONTENGA", typing "50%" also brings back "DESCUENTO 500". Typing "_" matches any character. A backslash doesn't find names that contain one. The product lookup filter behaves the same way. Users expect the typed text to be matched character for character, including quotes, backslashes, "%" and "_". Otherwise a search for a code or name with those characters returns unrelated rows or nothing at all.

The contains searches probably build a LIKE '%…%' condition from the typed text, passing it only through TextoSql. That function makes the text valid inside an SQL string literal, which is why an apostrophe like "O'H" already needs to work. It does nothing about LIKE's own metacharacters. So "%" and "_" stay wildcards. A backslash also breaks: once TextoSql makes it survive the string literal, LIKE still reads it as its escape character. There are two layers of escaping here, and today only the outer one is handled.

I'll add a companion, TextoLike, next to TextoSql. It puts a backslash before every "\", "%" and "_" and then hands the result to TextoSql for the string-literal layer. The order matters. The LIKE escaping has to happen first, so the backslashes it adds are themselves made safe for the literal, and quotes keep their current treatment. I'm using backslash as the LIKE escape because the test data literal 'BODEGA 3\\\\B' shows the server reads backslashes inside string literals, and backslash is probably its default LIKE escape. That means no ESCAPE clause is needed. I could instead replace LIKE with a position function such as INSTR, but that changes the shape of every generated sentence. Escaping keeps the sentences as they are and fixes only the pattern.

Every place that turns typed text into a contains pattern has to call the new helper instead of TextoSql. That includes SentenciaAyuda for the lookup list, ConstruirBusqueda for criterion 8 (the "contains" operator whose sign comes from SignoOperador(8)), and the product lookup's txtFiltro filter in FrmAyudaProductos. I still need to check for any other LIKE built from user input.

The tests need to run both sentence builders against real rows, and each row needs a near-miss decoy. "BODEGA 3\B" goes with "BODEGA 3B", "DESCUENTO 50%" with "DESCUENTO 500", "A_B" with "AXB", and "O'HIGGINS" with "OHIGGINS". Only the literal match may come back. I'll include a bare "\" and a bare "_" as search texts, since those show the problem most clearly. I'll also search for plain "DESCUENTO" and confirm it still returns both rows, so ordinary searches don't regress. The product lookup test does the same through the UI with "\", "_" and "%". It expects exactly one row, with the matching name in column 1.